Run-time diagnostics are still named by free-form strings such as "run-error", "step-limit" and "input-ended". Their message text is also copied from whatever the run loop put in its end message. The runner, the debug session and the grader should all report a fault or step limit in one way, with one stable name per kind. Then reports, editors and scripts can rely on the names staying the same.

Today Runner::run passes a literal kind string to program.runError for each ending other than a halt. For a fault and for the step limit it reuses end.message, the prose the run loop built. The debug session does the same job separately. It calls RunLoop::stepLimitMessage and processor_.faultMessage(), so the two paths can drift apart. The diagnostics layer is moving to an enum Code whose name() gives the stable string. I'll pass Code::RunError, Code::StepLimit and Code::InputEnded here. For fault text I'll build it from the structured end.fault through diagnostics::faultText, and for the limit from end.steps through stepLimitText. That keeps the wording in the diagnostics layer, not the machine. The input-ended message stays local because only the runner reports it.

The notes accessor also changes. runNoteList becomes runNotes, which now returns diagnostics. The session converts those diagnostics to lines with linesOf. report still appends the notes only when a stop is present. Other callers need updating too: the session, the grader's checkCase and the tests. The tests now compare name() and code instead of kind, and feed machine::Fault values. The test should pin down that a fault at an address still prints at the mnemonic with the same sentence, for example "no instruction has the operation code <12>". It should also check that the step-limit wording matches between the runner and the session.